When something other than a regular file, such as a folder, sits where the settings file should be, every read of a setting throws. The window then keeps stopping at each read. The user should be told about it once, and after that the settings should quietly fall back to their defaults so the window can carry on.

Today readEntry and readNumber each call the free lookup helper with path_. That helper reads the file on every call. When the path names a directory, the read raises ENotRegularFile, probably from readFile or the code under it, and it raises again on every later read. Each call site of the settings class hits the same error, so the user sees it over and over. I want a per-instance memory of having raised once. Since the read methods are const, the flag has to be mutable. I rename the free helper to lookupIn and add a private member lookup(section, key). It returns nullopt when the flag is set. Otherwise it calls lookupIn, and when it catches ENotRegularFile it sets the flag and rethrows. Every read that goes through it inherits the behaviour, and readFlag probably does too.

Other errors, such as a missing file, are not affected. A missing file already gives nullopt. The header needs <optional> and the new member. A test should make a directory at ini.path(). It should check that the first readFlag throws ENotRegularFile, and that a readNumber and a readEntry after it return their defaults without throwing.